When zebu fails, the plain-text error it writes to standard error has no program name on it. A user who runs it in a script or a pipeline sees lines like "File not found" or "Disk full: ..." and cannot tell which tool said them. Every line of a failure message, including the continuation lines that list candidate files, should start with "zebu: ", as most command-line tools do. This matters most for multi-line failures, where an unprefixed indented file list looks like stray output. The on-screen (console) text should stay as it is.

Today the plain-text failure output is the message lines joined by newlines with nothing in front of them. The log-source tests expect, for a missing file, exactly "File not found\nUnable to locate file FD.LOG\n". For the letter-case and archive cases, the listed files come as indented lines such as "  Fd.Log". The end-to-end and golden-report tests expect the same bare text for the "Out of DATA" failure and for "Disk full:".

The need is to label every line with the program name, not just the first. If I prefixed only the first line, the continuation lines "Unable to locate file ..." and the indented file lists would still read as anonymous output when stderr is mixed with other tools. So each line gets "zebu: " at its start. Indented entries keep their two spaces after the prefix, giving "zebu:   Fd.Log". That reads well enough, and the list stays visibly nested under its heading line.

The prefix belongs where the plain error text is written, in the one place that formats a failure's lines for standard error. It should not go into the message strings themselves. The ShowFailure test checks that the screen text at row 15 is still "Unable to locate file FD.LOG" with no prefix, while the plain stream gets the prefixed version. Putting "zebu: " into the messages would leak it onto the console screen. Keeping the messages bare and adding the prefix in the plain-text writer leaves the screen rendering untouched.

Edge cases: an empty file name still yields a line, "zebu: Unable to locate file \n", so a line whose variable part is empty must still be prefixed. The control byte that unzip lists as ^[ arrives inside a line and only gets the prefix in front. Messages that carry extra detail after a colon, like "Disk full: ...", keep that detail and only gain the leading "zebu: ". Tests that slice the start of stderr need their lengths adjusted: the end-to-end check takes 16 characters instead of 10, and the full-filesystem script expects "err=zebu: Disk full: ".

Other places have to move with it. These are the log-shape tests that run the binary on damaged gzip, standard input, a missing xz and archives without FD.LOG; the report end-to-end and golden-report tests for the empty sorted copy; the full-disk tests; and the ShowFailure unit test. I should also check whether anything else writes errors to stderr by another path, such as early argument failures, so the prefix is consistent. That still needs a look.

The tests should pin the exact full text, so that every line including list entries is covered: one test for a single message, and the multi-line cases with file lists. The missing-decompressor test, which clears PATH, should still expect the error number 53 and an unchanged directory listing, so the label changes nothing about error numbers or side effects.